A streaming verdict on a model's partial output is being added beside the finished cleaning chain, but nothing measures what it costs. We don't know whether asking it once per streamed word stays cheap next to cleaning the finished text once, or how it behaves on hostile inputs of several kilobytes. I want benchmarks that run it beside the finished chain on the usual realistic candidates, on the existing hostile classes, and on a stream that grows word by word. Then a regression in either chain shows up, and the price of streaming is a number rather than a guess.

The benchmark file already times `SuggestionFilters::clean` in two forms. The long form takes partial, prefix tail, language and word limit and redoes the caret's work on every call. The other form takes a `CaretContext` built once per request. The file has helpers for this: `installKnownWords`, `realisticPrefix`, `kPartial`, `cleanEachWith` for the sixteen realistic candidates, `CallTimes` for manual timing, and `hostileClasses` with the prefix sweep over eighteen classes at 8 to 64 KB. The streaming verdict now comes in the same two forms, `cleanForStreamingVerdict(raw, partial, prefix, maxWords)` and `cleanForStreamingVerdict(raw, caret)`, but none of the benchmarks touch it.

Running the two chains beside each other makes the comparison honest. I'll use one small `Chain` enum with four values: clean, verdict, and each again with a context. A `runChain` switch returns the resulting `Text` in every case, and for the verdict that is `.text()`. A `chainName` gives the label, so every benchmark shares one dispatch and labels itself the same way. A stream has no language, so both chains get `std::nullopt`. That makes the finished chain a true floor rather than a chain doing extra language work. I'd rather do this than write separate benchmark functions per chain, which would drift apart.

For the typical case I take all four chains over the sixteen candidates with a word limit of 4, through `cleanEachWith`. The hostile sweep reuses the eighteen classes and the 8/16/32/64 KB sizes. It runs only the two context forms, because those are what a real request uses, and it keeps the argument product from quadrupling. The label joins the hostile class name and the chain name, so results line up row by row with the existing sweep.

The case that matters most for streaming is the growth pattern. A model emits a continuation, and the verdict is asked again after each word on everything so far. I'll build a fixed 64-word text. It starts with "en", which completes the typed "op" according to the comment I'm writing, followed by thirteen pieces that cycle and each carry a leading space, as tokens do. I'll cut a prefix at every space and one at the end. That gives 63 cuts before spaces plus the final one, so 64 calls per stream. Each cut ends just before a space, so no prefix carries trailing whitespace. One iteration times the whole stream. The other two modes run the verdict with a context over the same 64 prefixes, and `clean` once on the finished text, which is the baseline the streaming total should be compared against.

Some edge cases are worth a note. This benchmark uses a word limit of 0 instead of 4, because a 64-word stream would otherwise be cut by the limit and stop measuring growth. `Text(all, 0, at)` relies on `charAt` on UTF-16 units, which is fine because the text is ASCII. The "calls" counter records 64 or 1, so per-call cost can be read off. Every benchmark uninstalls the dictionary at the end, as the existing ones do.

Apart from the new include of the verdict's header and the new benchmarks, nothing else in this file changes. The verdict itself lives elsewhere, and it probably depends on the public `withoutTrailingWhitespace` and `characterOverlap` being available. Benchmarks pin no answers. It would still be worth a test, probably in the filters tests, checking that on a finished text the verdict's `text()` agrees with `clean` where it should, so that the timings compare equal work.